When the notch top navigation strip gets wider or narrower while its row of items is still wider than the strip, the left and right page buttons stay where they were instead of sitting at the strip's new edges. They should follow the resize. Tests also need a reliable way to find each page button.

Right now scrollArea sets scrollWidth to the visible width only inside the handler that fires when the scroll content's frame changes. pageButton presumably places each button from that stored width. If the strip resizes but the content's frame stays the same, for example because the row is wider than the strip both before and after, that handler never runs. scrollWidth then keeps the old value and the buttons sit at stale positions. I could compute the button positions straight from the geometry reader on every layout. But scrollWidth is already the shared state that the scroll logic reads, so the smaller fix is to also watch visibleWidth and store it whenever it changes.

For tests I'll give each page button its own accessibility identifier, one for left and one for right. A test should build a strip whose items overflow it, resize the strip, and check that each button's frame lies at the matching edge.